The startup test is written in a different shape from the rest of the test suite. Each private slot is declared in the class and then defined out of line further down the file. The other test classes are moving to slots written inline in the class body, with shared simulator helpers. We want this test restyled to match them, so it reads the same way as its neighbours and each test sits next to its declaration. What the tests check must not change: the same rows, assertions, message texts and window title expectations.

At present TestStartup lists seven private slots as bare declarations: initTestCase, init, cleanup, libraryPath_data, libraryPath, missingLibraryWarnsOnceAndCarriesOn and libraryFoundStartsQuietly. Each one is defined below the class as TestStartup::name. Readers have to jump between the declaration list and the bodies. The command-line test is being restyled to inline slots at the same time, and other tests are switching to a shared simulator bench. If this file keeps the split style, the suite stays inconsistent.

The simplest fix is to move each body into the class at its declaration and delete the out-of-line definitions. Nothing else is needed. Qt's moc handles inline slot definitions the same way as out-of-line ones. The file already ends with QTEST_MAIN(TestStartup) and includes tst_startup.moc, and both stay as they are. Slot order decides run order in QtTest, so I keep the same order. That matters here. missingLibraryWarnsOnceAndCarriesOn leaves gResDll cleared, and libraryFoundStartsQuietly then relies on startUp loading the library again from TQ_BIN_DIR. Changing the order could hide or introduce coupling between the two.

I also consider pulling these tests onto the new shared bench helper that the other tests now include. That doesn't fit. This test never talks to a port. It only checks library lookup, the startup message and the window that startup opens. So the move is purely structural, and the private members mMessages and mConfig stay after the slots as before.

Some details must survive the move exactly. initTestCase points XDG_CONFIG_HOME at the temporary mConfig directory, so the toolbar's COM port setting never lands in the user's real settings. init clears mMessages and installs a msgbox presenter that captures the text, and cleanup resets the presenter to empty. The data rows for libraryPath must keep their exact strings:
- the separator cases "/opt/tq540" and "/opt/tq540/"
- the bare "/" root
- the drive roots "C:/" and "C:\\"
- the backslash folder "C:\\Tools\\"
- the path with spaces, "C:/Program Files/TQ"

The expected outputs must not be normalised along the way. In particular, "C:\\" must still map to "C:\\lang.dll", not a forward-slash form.

The missing-library test first loads TQ_BIN_DIR/lang.dll so that gResDll starts out loaded. It then starts up against an empty temporary directory. It expects:
- exactly one message, "System error, please reinstall!"
- hInstance back to 0 and an empty filename
- an empty string for id 1100
- a visible window titled "[TQ540-2]"

The title is only the product code because text 2000 is empty. The found-library test expects no messages, the library's full path as the filename, "Open" for id 1100, and a visible window. I copy these assertions verbatim.

Verification is that the test builds and reports the same slot names and data rows as before, all passing. Moc has to pick up the inline slots, and no slot can be silently lost in the move. A slot that is still declared but no longer defined would fail at link time. A slot dropped from the class would simply not run, so I count the slots against the old declaration list.